The tag info dock shows a file's tag fields and a technical line, and nothing from the per-track store. An operator looking at a track cannot see its fade settings, BPM, play count or last play time. These should appear below the tag and stay current when a play is recorded or the store changes in some other way. Refreshing them must not touch tag fields the operator is editing. When the player selects the row it starts playing and that row holds the file already shown, unsaved edits must survive.

Today TagInfoPage shows the active list's selected file. It re-reads that file whenever either table's selection changes while the page is visible, and it does so in a posted callback so the lists' own binders have already applied the selection. That re-read is a problem. When the player starts a track it selects that row. If the row holds the file the page already shows, showSelected runs showFile again and throws away edits made in the fields. So before showing, I compare the file that would be shown with file_. To do that I split the lookup out of showSelected into a private selectedFile(), and skip the update when the two match.

For the store data, the page takes a const MyDatabase* through both the constructor and addDock, defaulting to nullptr so existing callers still compile. The data goes into two labels, StoreFades and StoreStats, placed under mpinfo and above Save. They are refreshed on their own by a public refreshStoreLines() rather than by showFile. Whoever owns the store can then call it after a recorded play without going through the tag fields. The method should do nothing while the page is hidden, and with no store or no file it should show placeholders.

The caller that wires the dock probably needs to pass the store in and call refreshStoreLines when the store changes. That still needs a look. A test should check that the stats line shows dashes with nothing selected. It should also record a play on the shown file and check that the stats update while an edited field keeps its text.